The splitter bar's thickness and the panes' overlap with it are fixed at the sizing-frame and border sizes of a 96 dpi screen. They should instead follow the system's sizing-frame and border metrics, as other controls do. That way the splitter stays consistent with the rest of the window chrome, and it would track any change to those metrics.

Today SplitterRules uses two header constants, kSplitterFrame at 4 and kSplitterBorder at 1. PlaceOnPane centres the bar on the first pane's far edge using half of kSplitterFrame. FitPanes makes each pane overlap the bar by kSplitterBorder, clamped so that a pane never turns inside out. The values are hard-coded 96 dpi measures, so they drift from whatever the GetSystemMetrics table reports. I want to query GetSystemMetrics, through the menu metrics header, for the frame in PlaceOnPane and the border in FitPanes. The frame is SM_CXFRAME or SM_CYFRAME and the border is SM_CXBORDER or SM_CYBORDER, picked per orientation. Then I drop the constants and reword the header comments that named them. The pairing is easy to get wrong. PlaceOnPane pairs horizontal with SM_CXFRAME. FitPanes pairs horizontal with SM_CXBORDER and vertical with SM_CYBORDER, which is probably worth a second look. It does not matter yet, because X and Y have the same values.

The metrics table needs the four indices, and the header needs their constants. I give them 1, 1, 4 and 4 so that behaviour is unchanged by default. A test should pin down that a bar placed on a pane is as thick as the frame metric and centred on the edge. It should also check that fitted panes overlap the bar by the border metric and that the max/min clamp still holds when the bar sits at a limit.